When the launcher starts the wrong Java runtime, or none, there is no way to see which configuration it actually used. Which values it read from its configuration file, what its variables expanded to, and what JRE folder it saved after the user picked one in the dialog are all invisible. The launcher already has a trace that can be switched on for diagnosis. That trace should also record each configuration value as read, the expanded form of any value that changes on expansion, and any JRE path written back. With that, a misconfigured install can be diagnosed from one trace.

Today `OpenSplashScreen` and `ReadConfiguration` call `ReadIniString(platform, iniPath, section, key)` directly for each setting. Those settings are the splash image and its shadow flag, the class path, the VM parameters, the main class, the minimum, maximum and preferred versions, and the JRE path. `ExpandConfigured` simply returns `ExpandVariables` over the platform's environment. `WriteJrePath` calls `WriteProfileString` and returns. None of this leaves any mark in `launcher.trace`, although the rest of the run is gaining trace lines for the executable, the configuration file path, each JRE source probed and each VM option. Without the configuration values beside those lines, a reader cannot tell whether a bad result came from the file or from the search.

I don't want to put the tracing inside `ReadIniString`. It takes only a `Platform`, not the launcher, so it has no trace to write to. Widening its signature would affect every caller for a diagnostic concern. Instead I'll add a small helper in an anonymous namespace in this file, `ReadConfigurationValue(launcher, iniPath, section, key)`. It reads through `ReadIniString` and writes a line of the form "config: [section] key=value". Every configuration read in the two functions goes through it. The local `platform` in `ReadConfiguration` stays, because `ReportError` still needs it.

Expansion gets its own line inside `ExpandConfigured`, written only when the expanded text differs from the input. Most values contain no variables, and repeating them verbatim would only add noise. Logging at this one point covers every caller: the class path, each VM parameter, the splash image and the JRE path. The VM parameters are split first and expanded one at a time, so each parameter that changes gets its own "means" line. That matches how they end up as separate options.

For `WriteJrePath` I'll trace after the `WriteProfileString` call, naming the section, key and folder. That way the trace shows that the dialog's choice was remembered and where. I don't check a return value there today, so the line records what was written, not whether the write succeeded. That is worth keeping in mind when reading a trace.

On edge cases: a value that is absent comes back empty, and the line then ends in "key=". That is itself useful, because it shows the missing class path or main class just before the error dialog. Values come from a user-editable file and can contain anything. The trace's `Line` is being made to replace control bytes with '?', so a value with a newline or carriage return cannot forge or split a line, and I don't need to sanitise here. When the trace is off, the helper still builds the string before calling `Line`. These are a handful of short values read once per start, so I accept that instead of adding `Enabled()` checks at every call.

A test with the fake platform and the trace pointed at standard error should pin down several things. It should check that each key read produces its "config: [section] key=value" line with the raw value. It should check that a value containing a variable produces the expansion line and a value without one does not. Finally, it should check that writing the JRE path traces the folder. The behaviour of `ReadConfiguration` itself (the options it builds, the main class with dots replaced by slashes, the version bounds) must stay exactly as before, so the existing configuration tests should keep passing unchanged.